Some checks walk every token of a long content stream only to learn each token's kind and where it lies, and keep none of them. The only reader available today is the full content tokenizer, which builds every token: it decodes strings and names, works out numbers and allocates containers. On large pages that work is wasted. We want a lighter way to read through content that agrees exactly with the tokenizer on every token's kind, start, end and closedness, including on damaged, truncated or deeply nested content, so callers can switch to it without changing what they conclude.

Today next_content_token is the one way through a content stream. It returns a TokenRead that holds the built token, the offset just past it and whether it was closed. A check that only needs to step from token to token still pays for the decoded string bytes, hex digits, names with #-escapes, parsed numbers and whole nested arrays and dictionaries. I am adding skim_content_token, which returns a TokenSkim: the kind, where the token starts, its end, whether it is closed, and a deep flag. Its value depends entirely on giving the same answers as the tokenizer, so most of my effort here goes into a test that holds the two readers side by side.

I don't want to test the skim against expected values written by hand. The tokenizer already defines the right answer, so the helper reads the content with both readers from each position in turn. Both must agree on whether there is a token at all, and on its kind. Reading again with the tokenizer from the skim's start must give the same token and the same end. When the start is past the position, it must fall before the token's end. When the skim is not deep, its end and closed must match the read exactly. Then the helper moves on to the tokenizer's end. Checking the start this way confirms that the skim skipped the same white space and stray bytes, without copying those rules into the test.

The deep flag needs its own handling. Once nesting reaches kMaxNesting, the tokenizer reads part of the container flat, and the skim, which only pairs brackets, cannot know where that reading ends. So when the skim says deep, the test only requires that the read token is an Array or a Dictionary, and the caller has to fall back to the full tokenizer. A separate test fixes where the bound sits. Brackets nested kMaxNesting - 1 deep skim as shallow and end at the end of the content. Brackets nested kMaxNesting deep are reported as deep.

For the fixed cases I want inputs that exercise each shortcut the skim takes. For literal strings: nested parentheses, escaped parentheses and backslashes, an escaped line end, and a string that runs to the end of the content. For hex strings: a bad digit, an empty string and an unclosed one. Also stray closers and braces; comments ending on \n, on \r and at the end of the content; names, including a bare "/"; numbers beside words that only look like numbers ("nul", "falsey", "nan", "-inf"); and a closer of the other kind inside a container, which ContainerReader ignores. Other cases cover a comment inside an array hiding a "]", a comment that ends an array, an inline image dictionary followed by binary data, high bytes, and nesting just below, at and past the bound, with both arrays and dictionaries.

Hand-picked cases miss combinations, so the last test builds 20000 random mixes from a list of short pieces. The list includes lone brackets, escapes, signs, points, "e", keywords, a 16-digit number that is too long for the short plain-number path, a high byte and a NUL. Each mix runs through the same helper. The seed is fixed, so any failure can be reproduced, and SCOPED_TRACE prints the content. The loop stops at the first fatal failure so that one bug does not flood the output.

This needs <random> for the engine and <iterator> for std::size. The new tests go in an anonymous namespace inside tarvix::content, next to the existing tests. The declaration of skim_content_token goes in the header beside next_content_token.